Drawing the treemap is slower than it needs to be on large trees. For every closed tile the renderer works out its fill and a readable label colour from scratch, even though that result depends only on the tile's category tint and its depth. Finding a readable label colour can mean lightening the colour over and over, so this cost repeats across thousands of tiles every frame. Tiles should look exactly as they do today, and hovering and clicking should behave the same, but a frame should not redo the same colour work again and again.

In `show`, each closed tile computes a shade factor from `tile.depth`, scales the tint colour by it, and passes the result to `readable`, which gives the fill and label colours. Judging by how it is used, `readable` probably lightens step by step until the label is legible. The work runs once per closed tile per frame. It depends only on the colour, which comes from `analysis.tint(tile.node)`, and on the depth. Many tiles share the same pair, so almost all of that work is repeated.

I plan to remember the `Readable` result for each (tint, depth) pair for the length of one `show` call. A small fixed `std::array` of `std::optional<Readable>` indexed by `tint * KEPT_DEPTHS + depth` costs nothing to set up and needs no hashing. I considered a map or a cache that lives across frames. A map adds overhead for what is a tiny key space. A persistent cache would have to be cleared whenever the palette changes, for example when switching between light and dark. Rebuilding per frame avoids both problems and still folds thousands of calls into a handful.

The array needs bounds. I keep 16 depths. A tile at a deeper level skips the cache and computes its look directly, so results never depend on whether a pair was cached. For the tint index I clamp `analysis.tint(...)` to at most 5 and size the array for six tints. I also pass the clamped value to `colour`, so the colour and the cache key always agree. Tints are probably already in 0..5, and then the clamp changes nothing visible. If a larger tint value ever appears, it now shares the colour of tint 5 rather than producing its own. I still need to check the range `tint` returns to be sure the clamp is a no-op. The cache stores the `Readable` computed from `c` and depth, so the helper takes the tint only as the key and the colour to compute from.

While in this function, I also want to simplify the pointer handling. Today `pointer` is a `std::optional<ImVec2>` that is only set when the area is hovered, and it is dereferenced in two places. I replace it with a `pointed` flag and a plain `ImVec2 pointer`. The hit test becomes `pointed && inside(r, pointer)`, so `hovered` is still only set while the pointer is over the map. The later `Hovered{n, pointer}` then reads the position directly. That block should only be reached for a hovered tile, which can only be found when `pointed` is true, so the value is still meaningful there. I want to confirm that path in the surrounding code.

Open tiles are unchanged: they still blend the tint with the map colour and draw the header line. Only closed tiles go through the cache, and their cushion, stroke and hatching still use `look.fill` and `c` as before. The change stays within this function and needs only the `<array>` include.

A test should render a tree with tiles at depths below and at or beyond 16, across every tint. It should check that each closed tile's fill and label colour match a direct `readable(scale(c, shade))` computation. It should also check that the tile under the pointer is still reported as hovered with the right position, and that nothing is reported as hovered when the pointer is outside the map.